Tcl work run through an Interpreter has no bound. A script that loops forever, a `vwait` that never returns or a slow test suite hangs the Python program, and it may not stop on a signal either. I want `tcl.time_limit(seconds)`, a context manager that cancels this interpreter's Tcl work when the time runs out and raises TimeoutError, with Tcl's error and its trace as the cause. A Tcl `catch` must not be able to swallow the cancellation. Separately, `remove_callback` must really delete the Tcl command, even after a loaded library has redefined `rename`.

Today `interp_init` runs the base `__init__`, sets up the lifetime watch and calls `vt::check_thread` on `tk` to mark this thread as the owner. Nothing tells the interpreter it can be stopped. The internal module is gaining that machinery: `check_app` now calls `stop::on_entry()` before every call into Tcl, `guarded_command` passes its result through `stop::after_callback`, and `InternalAPI` gets a `watch(app)` entry that makes an application stop on a signal or an expired time limit. The interpreter must opt in through `watch`, and users need a way to set a limit.

I call `watch` in `interp_init` right after `check_thread`. `watch` acts on the interpreter of the calling thread, so the owner must be marked first. I take `tk` into a local for both calls and throw `nb::python_error()` if `watch` returns below zero. `watch_lifetime` has already run by then, so a failed init probably still cleans up through the finalizer. That is worth confirming.

For the limit itself I don't want a timer or deadline bookkeeping in this file. The deadline state, nesting and cancellation all belong to the stop code inside the internal module. So `time_limit` becomes a thin method, `interp_time_limit`, that calls `internal.TimeLimit(self, seconds)`. I resolve that reference once in `register_module_globals` and keep it in `InterpreterState`, the same way `close_app` is kept. The docstring is the user contract. It covers the Tcl work that gets cancelled (eval, the proxy, command objects, views, vwait, after, update, Tcl called back from a callback). Cancellation unwinds past every `catch`, and the raised TimeoutError has the TclError with Tcl's trace as its `__cause__`. Work started after expiry fails at once. With nested limits the earliest deadline wins. Leaving the block removes the limit, and `expired` reports whether it fired. The error side relies on `add_fields` now returning the kept exception whenever `abort` is set, since the cancellation leaves an error code of its own. It also relies on `raise_error_info` falling back to the call's `-errorinfo` field when reading `::errorInfo` fails with anything but an interruption, so that a trace survives a failed read.

`remove_callback` currently does `callm(tclcmd, "delete")`. That probably ends up as a Tcl `rename` to the empty string. If a library has redefined `rename`, the call can return normally without removing anything, and the registry entry would be dropped anyway. I switch to tkinter's own `deletecommand`, which goes through Tcl_DeleteCommand from C and cannot be faked from script. I take `tk` through `instance_attr` and run `check_thread` first, because this call bypasses whatever checks the command object did. If `deletecommand` raises, the exception propagates before the `PyObject_DelItem`, so both the command and the registry stay as they were.

Edge cases I need to keep in mind. A `catch` or `try` in Tcl wrapping the looping code must not absorb the cancellation. Python callbacks called from Tcl while a limit is expiring must end with the same abort. A Ctrl-C or signal-handler exception arriving during Tcl work should now surface through the same path. Using the interpreter from a foreign thread must still raise RuntimeError, both for `time_limit`'s Tcl work and for `remove_callback`.

Tests should pin several things. An infinite `while 1 {}` under `time_limit(0.1)` raises TimeoutError whose `__cause__` is a TclError carrying a trace. The same loop wrapped in `catch` still raises. `expired` is true afterwards, and false for a block that finishes in time. With nested limits the inner, shorter one fires first. A call made after expiry but still inside the block fails immediately. `vwait` and `update` are interrupted too. After redefining `rename`, `remove_callback` still leaves `info commands` without the name and empties the registry entry.